A take made of one key struck many times without release, for example from a stuck sustain pedal or a restored state, freezes the message thread when it is shown or saved. Pairing the note-ons grows with the square of the take's length. Showing and saving such a take should cost work that grows only with its size. The overview and the saved file should still match what the player plays.

Right now `MidiSessionRecorder::writeMidiFile` copies the take, calls `updateMatchedPairs()` on the sequence, builds a `juce::MidiFile` and writes it. `SessionTake::take` does the same pairing before it hands a `juce::MidiFile` to the player. It also keeps that file in `takenFile` for saving. The page's overview reads the file from disk a second time. JUCE pairs a held key struck again by inserting a note-off before each later stroke, and each insertion shifts the rest of the array. That is quadratic in the number of strokes. I'll build the content once from the take's sequence, with pairing that runs in a single pass. That content is what the player holds. The overview and the save both use it through the player's `getContent()`, so `takenFile` and the re-read from disk can go. The `writeMidiFile` overload then takes `MidiFileContent` and writes it through a writer of our own, not `juce::MidiFile::writeTo`.

Edge cases: the last stroke has no later event and stays held, with no note-off. Each later stroke gets exactly one note-off at its own tick. The test restores a state that holds 50,000 strokes one tick apart, shows the take, and saves it. It checks the shown notes, that the file has strokes − 1 note-offs, and that the bytes moved stay within a small constant per event.